In the sandbox server, two parts of the home ads do not behave like the real service. When the app reports that it shared an ad, nothing is recorded, so the ad's detail keeps showing the sample's share count forever. When a shake wins a goods prize, the reply says the prize was put in the user's pool, but nothing appears there. The reply also uses that same pool message when the win was coins. Shares should count toward the ad's detail, goods wins should really reach the winner's pool, and coin wins should say the coins were credited.

Right now the share endpoint looks up the ad and then only deals with the reward: one extra shake per user, ad and day, keyed on today's date. The share itself leaves no trace. `detailItem` copies "shareCount" straight from the sample ad, so the number never moves. In `shake`, a coin award goes through `SandboxWallet::changeCoins` with `CoinRow::kShake`, and every other outcome only shapes the reply. The `tips` text is either "换个姿势再摇一次吧" for nothing or "奖品已放入您的奖池" for everything else, so a coin win tells the user to look in a pool that holds nothing new.

For shares I keep a counter per server in state under "home/shares/" plus the advid, raised with the existing `bump` helper. A small `shareCount(server, ad)` adds that counter to the sample's own count, so the sample figure stays the baseline. `detailItem` then overwrites the copied "shareCount" with this sum, as a string to match the rest of the detail's fields. The bump has to happen before the daily-reward check. A share counts even when it no longer earns a shake, and counting only rewarded shares would make the figure stop moving after the first share of the day. It also has to happen after the ad lookup, so a share of an ended ad, which is refused with `kAdEndedText`, adds nothing.

For shakes I add a branch after the coin branch: when the award's type is not "0" (nothing), it is goods, and I hand the award's "prizeid" to a wins helper, `SandboxWins::awardGoods(server, accountId, ad, prizeid)`. That helper puts the prize into the winner's held prizes so the "未兑换" list shows it. I keep the pool logic out of this file. The prize routes already own per-account prize copies, unpaid-order timers and list paging, and a separate module lets them share one notion of a won prize. I still need to check that the helper builds the row from the catalogue's ad prize, so the name, picture and detail match the other copies of that prize id.

The `tips` choice grows a middle case: when `coins` is non-zero the text becomes "摇币已存入您的账户", and otherwise the pool message stays. This depends on `coinsOf` returning a positive amount for every coin award. If one returned zero, the reply would fall back to the pool message while nothing was added to the pool. That is worth a look.

Tests should pin down several things. Reporting a share raises the detail's "shareCount" by one, including a second share on the same day that earns no shake. A goods shake leaves the prize in the winner's unexchanged pool. A coin shake changes the balance and uses the coin tip. On the data side, every goods award in home/ads.json must name a prize of its own ad, with the same name as the award, or `awardGoods` would have nothing to place.